When a save has already renamed the new file into place, running out of memory while syncing the directory or removing the old file's leftover ".zqd" data makes Finish report failure. The write has actually succeeded, so it should be reported as a success.

Right now Finish renames mTempPath onto mReplaced and clears mTempPath. It then calls KFileReplacement::SyncDirectoryOf(mReplaced), and, when the path has a zeq extension, KRemoveDirectory on the matching ".zqd" directory. Both of these build paths and strings, so either can throw std::bad_alloc. That exception would escape Finish even though the new file is complete and in place, and the caller would treat a finished write as a failure. The steps after the rename are tidying, so I catch bad_alloc around them and still return true. I am deliberately not catching anything wider. If the allocation fails inside the sync, the ".zqd" removal is skipped. That is acceptable, and probably better, because the old data stays until the new name is known to be on disk. This needs `<new>` included.

The test should use the counting operator new's new fail-one-allocation hook to fail an allocation after the rename. It should check that Finish returns true, that the replaced file holds the new contents, and that gFailed was set so the failure really happened.